The help loader's environment is built around Windows registry plumbing that does nothing on this platform. Its default registry read always fails, and its "Windows folder" is just the program folder. It also reaches into the application object for the program folder, and tests swap it in through a hook named for tests only. The wanted outcome is an environment that asks only for what the loader needs: the control file the system registered, if any. The trace should no longer report a Windows folder, and the environment should not depend on the application object.

Today hhRegisteredControlPath asks the environment to read the default value of HelpControlRegistryKey. When that read succeeds and the value is longer than 11 characters and begins with "%SystemRoot%" in any case, it swaps that prefix for windowsFolder(). It drops the path if no file is there, and falls back to systemFolder() plus hhctrl.ocx. Here readRegistryDefault always returns false, and windowsFolder is the program folder without its separator. All of that is dead weight, and the test environment has to fake registry keys and a windows directory to reach one branch.

I'll narrow the interface to one virtual that returns the registered control file, empty when there is none. How a registry value becomes a path (the InprocServer32 key, the %SystemRoot% expansion) belongs to whatever back-end overrides it, and the header comment says so. The loader keeps only its own rule: a non-empty path that isn't a file is cleared, then the system-folder fallback applies. Keeping a generic registry reader would leave every caller parsing strings for a platform that has none. programFolder now comes from tavorim::programFolder in ProgramFile rather than TApplication, so the environment stops depending on the application object. setHelpEnvironmentForTests becomes setHelpEnvironment, since swapping environments is a real operation, with nullptr restoring the default.

Elsewhere, HelpTrace drops its "Windows folder" fact and takes exeName from ProgramFile. The test environment trades registryValue and windowsDir for a plain registeredFile, and init no longer creates a windows folder. Tests should pin down three cases: a registered file that exists is used as is, a registered file that is missing falls back to the system folder plus hhctrl.ocx, and an empty registration falls back the same way.